When an input file carries a cover picture, such as an MP3's album art or an image attached to a Matroska file, the job takes it as a video stream. This gives a one-frame video that ends while the sound plays on, a bogus frame rate, and sometimes the cover's size for the film's pictures. Cover art should never be picked as a video source.

In ChooseSources, when no program is given, the source for an output type is chosen by the decoder's codec_type. The first pass takes a stream whose Discard is 1 and whose type matches. The second pass walks backwards and takes the last stream of that type. An attached picture decodes as video, so it counts as a video candidate. If it comes after the real video, the backward pass can even prefer it. The fix is to ask the stream's disposition rather than the decoder. The header gains a static InputMediaType that reports AV_DISPOSITION_ATTACHED_PIC streams as attachments. Both passes here should go through one small ofType lambda so the two checks cannot drift apart.

The same classification has to be used in FindProgramStream, CheckInputStreamTypes and AdoptInputStream. Otherwise a file with only a cover would still report having video, or set the picture size from the cover. Whether anything else still reads Decoder->codec_type needs a look. Tests should cover three cases. An audio file with a cover should give no video source. A film with a cover placed after the video stream should take the real video. A file whose only picture stream is a cover should leave the video source unset.